The screen-share test only covers a share published into a room where nothing else is flowing. In real voice channels people share their screen while already speaking, so the share is offered alongside a live microphone track that the other side is already playing. The test should cover that case, so that a share added beside audio still reaches the watcher, decodes and ends correctly.

Right now the test connects alice and bob and goes straight to publishing A's X11 window. B's first subscription is the video itself. That misses the common path, where the share is added to a session that already carries A's microphone. This is probably where a second track gets negotiated on top of an established one. The controller's handling of `screenShareEnded` per room also hints that a share now lives alongside other tracks in the same room.

Before the share spies are set up, I'll have A publish a microphone using `MicrophoneOptions` with a `sourceOverride` of a live `audiotestsrc`, so no real device is needed. I'll await that, then wait until `b.receivingBranchCount()` is positive, so that B is really playing the audio before the share is offered. Creating the spies after this keeps the microphone's publication out of the share assertions. The existing checks should still pin down the rest: B subscribes only while watching, the pictures change and show the pattern, and both unpublishing and closing the window end B's track. I'll also update the header comment to say the share sits beside the microphone.